When a radio interface cable is plugged in, nothing tells the user which COM port it came up on. They have to guess, or compare port lists by hand before giving a PORT to the check. The tool should be able to wait a set time for a cable to appear, say which port it is, and, with --check, go on to test that port. Waiting must stop cleanly on Ctrl+C, just as a check does. The command line must reject mixes that make no sense with clear messages, so that a mistyped value is never taken for a port.

The terminal tests drive parseArguments through a table. Each row turns the parsed Request into one line of text: the action name, the quoted port, then walk, json, lines, rates and the rest. The action name comes from a static array indexed by int(got.action). The Request enum is gaining Find between List and Help, so the array has to become check, list, find, help, version, in that order. If it does not, help and version rows print the wrong word and the table points at the wrong place. A Find request also carries findSeconds and a check flag, which the line does not show yet. I append them to the action word, as in "find90+check", so one token pins both without a new column that every other row would have to fill.

Several existing error messages change with the parser. With no action, the message now lists --find among the choices. --check with --list is now reported as "--list goes with neither --check nor --find." --json alone now names --check, --list or --find. I update those rows to the new text and do not keep the old ones, because the parser has one rule for --list, not a separate one for each pairing.

The new rows cover the cases a user is most likely to get wrong. "--find=90 --check" has to parse to a find of 90 seconds followed by a check on the port it finds, with walking on. "--find --check COM5" must fail, because find picks the port itself and a given PORT would be ignored or would conflict. "--find=0" must be refused with the hint to give whole seconds. "--find 5" is the sharp edge. Like --soak, the option takes its value only after "=", so a bare 5 would be read as PORT and become COM 5. bareValue now treats --find like --soak, and the row checks the exact message that explains both readings. "--find --list" must give the same --list error as --check --list.

Stopping needs a process-level test, because the wait happens in the running binary and not in the parser. The find path wraps the wait in StopSignals and calls stop.finish in a way that, going by its comment, lets a stop die by its signal, since nothing is open at that point. So the test starts the real executable with --find --check, reads standard error, and waits for the prompt to arrive. It pauses briefly so the handler is surely installed, then sends SIGINT. The process should end with QProcess::CrashExit, because the shell has to see the signal and not an ordinary status. Standard output must stay empty, since no port was found. Standard error must be exactly the plug-in prompt followed by "Stopped.". Comparing the whole stream catches any stray report text or a doubled prompt.

I also considered listening for the signal in a unit test of the waiting loop alone. That would not prove the exit status or what the user sees, and those are the promises that matter here. The waitForReadyRead on stderr also removes a race: the signal is never sent before the program has reached the wait.

The find path in the terminal code, the option text, and the Request fields change together with this. The JSON report with a "find" member probably deserves its own test later, and I have not settled that here.